vexa-run prints only what the device sends back. The writes it makes to the port are not printed: explicit sends, periodic sends and automatic answers. That makes a transcript hard to follow. Users want an opt-in `--show-sent` option that prints each write in its place among the received lines. The option should be documented in the usage text.

The runner prints received lines through ShowReceivedLine, with optional hex and timestamps, and --until is matched against what it prints. Writes to the port never reach the output. I'm adding a showSent bool to RunOptions and parsing --show-sent with the same flag helper that --hex and --timestamps use. Connect passes it to the work object so sent records come back tagged by origin. ShowSentLine then prints them with a marker: "→" for sent, "⟳" for periodic, "↩" for an automatic answer. Sent lines are never tested against --until, because that waits on the device. After a match they are suppressed, just like received lines.

The usage text needs the new option, and the --timestamps description should mention write times too. This parser test adds --show-sent to the documented-forms argument list and checks that options->showSent comes back true. That pins down that the flag is accepted alongside the others without disturbing the rest of the parsed fields.